The container, text, status and paperdoll windows each keep their own left-button click state: a counter for one or two presses and the time of the first press. Each window repeats the same code in OnLButtonDown to advance that counter. Four copies of one small state machine can drift apart, and a fix to double-click timing would have to be made four times. I want the press counting and timing to live in one place that all four windows share, so they keep detecting single clicks, double clicks and drags exactly as they do now.

Today each of CContainerGump, CTextGump, CStatusGump and CPaperdollGump holds an int clickState and a uint32_t clickTick. In OnLButtonDown, each runs the same six lines. A second press while clickState is 1 makes it 2. Any other press sets it to 1 and stores Now() in clickTick. Elsewhere the windows only read or reset the state. UpdateMouseState compares Now() minus clickTick against MouseManager::DoubleClickTime() and drops back to 0 when the time runs out. HandleCapturedMouseMove zeroes it when the pointer moves far enough. OnLButtonUp treats 2 as a double click and, in the container, 0 as a single click.

I will pull the two fields and the press transition into a small struct, ClickCount, declared next to CGump. It has state and tick members and a Press(now) method. Only the duplicated transition moves into the struct. Every other read and reset becomes click.state or click.tick, with the same comparisons and values. I thought about a richer object that also owns the timeout check and the resets. But the windows react to a timeout differently: the container starts a drag or does a single click, the paperdoll starts a drag, and the text and status windows only set dragged. So a wider abstraction would need callbacks for little gain, and the plain struct keeps behaviour exactly the same. One quirk carries over unchanged: a third press while state is 2 restarts at 1 with a fresh tick.

Besides the four .cpp files, each header drops clickState and clickTick in favour of a ClickCount member. Anything else that reads those fields also has to change; that includes the TextGump test, which checks that a drag leaves the click state at 0. Other tests or code that touch clickState still need a search. It is worth one direct test of Press itself, covering first press to 1 with the tick recorded, second press to 2 with the tick kept, and a press from 2 back to 1.